Several statements in the children list tests no longer match the project's formatting style. In the test where surname initials in small letters find capitals and small letters, the three expectations on the surnames returned for the active, all and deleted status filters are wrapped in a way the formatter would not produce. So is the query set up in the test where a registry number search with letters is refused by the engine. Other test files need the same treatment. The wanted outcome is that a formatter run leaves these tests untouched, with no change to what they check.

Right now the surname-initials test passes the call to `surnames` as the first argument of `EXPECT_EQ` and breaks `children::listStatement` across lines under its opening parenthesis. The expected `QStringList` for the all-status case is split between its second and third literals. In the registry-number test, the `db::Query` constructor keeps `program.connection` on the first line and nests `listStatement` below it. None of this is wrong, but it is not what the formatter produces at the configured column limit. Each reformat would therefore show these blocks as changed and mix noise into real changes to the tests.

I plan to rewrite these statements to match the formatter's output and change nothing else. Each `EXPECT_EQ` breaks right after its opening parenthesis. The `surnames(program.connection, children::listStatement(...` call then fits on one continuation line, with the remaining arguments aligned under the first argument of `listStatement`. The three-element expected list goes inside a `QStringList(` whose braced initializer sits on its own line. The `db::Query` constructor breaks after its parenthesis too, so that the connection and the statement each start a line.

Another option is to hand-pick a layout I like better, or to wrap these blocks in formatter-off markers. I reject both. Hand layouts drift again on the next run, and exempting test code from the formatter defeats the point of running it. The same kind of rewrapping is probably needed in the card fields test and in the `addChild` helper of the test fixture, so I should run the formatter across the test sources rather than fix one file.

Nothing about behaviour changes. The initials string, the `bySurname` column name, the three `StatusFilter` values, the ascending direction and the expected surnames all stay the same, and so do their order. The registry-number case still expects `query.open()` to throw `db::Error`. What I need to check is that every Greek literal keeps exactly the same characters and accents after rewrapping, since a lost tonos would turn a formatting change into a different assertion. The existing tests are the pin here: they must still build and pass unchanged, and a second formatter run over the file should report no further edits.